When a restore finds a database journal it cannot trust, it moves that journal into the backups folder. If two such journals are set aside within the same second, the second one overwrites the first. Every set-aside journal should be kept.

In `Backups::restore`, journals that come back as NotOurs, Unverifiable or NotAFile are handled inline. The code creates `m_folder` and calls `setJournalAside(live, m_folder, newName(now, ""))`. `newName` is asked for a name that is free with an empty suffix. The moved file, though, probably ends up as that stem plus "-journal". So a journal set aside earlier in the same second already owns the target name, `newName` does not notice, and the move replaces it.

My fix is to ask `newName` for a name that is free with the "-journal" suffix, then cut that suffix off to get the stem that `kazutama::setJournalAside` expects. That way the uniqueness check covers the name actually written. I am moving this into a private const member, `Backups::setJournalAside`, along with the folder creation and the database path lookup. The free function needs the `kazutama::` qualifier so the member does not shadow it. The new member uses `std::time(nullptr)` rather than the restore's `now`, and it needs a declaration in the header. A test should set aside two foreign journals within one second and check that both files survive.